On network mounts and union file systems, device and inode numbers are not stable. A file replaced underneath such a mount, on the server or in a union branch, can keep the number the mount shows. Moving an item to the Trash or back then passes the identity check even though the entry is now a different file. The checked moves should also notice when such an entry no longer looks as it did. An item that vanished from its name mid-move should be reported as gone, not as changed, so callers can tell the two apart.

Today a checked move trusts the identity: device, inode, and birth time when one was recorded, compared by same_item. That is sound where numbers last. On a volume where they do not, the number the mount shows can outlive the file behind it. A saved-over file on the server looks like the same item, and nothing in the current interface can tell them apart. The only other evidence a status carries is the item's kind, its size and its modification time. So I want a small value, Look, holding the S_IFMT bits, the size and the mtime. I also want look_of overloads for both statx and stat, since callers read statuses both ways.

The comparison needs care. A folder's size and times follow its entries, so a folder that only gained or lost entries would look changed. looks_same therefore compares only the kind for folders. For anything else it compares kind, size and mtime to the nanosecond. A symbolic link's own mtime is the one taken, because statuses here are read without following links. I keep defaulted equality on Look for tests, but callers should go through looks_same, not ==.

The look check should apply only where numbers do not last. Elsewhere a file rewritten in place is still the same item, and refusing it would be wrong. sys::numbers_last already answers the question. I route it through Fs as virtual numbers_last and numbers_last_at, so a test Fs can pretend to be such a volume without a real network mount. The trash code then takes an optional Look next to the expected Ident. When none is given, it falls back to the look it first saw.

Moved::landed needs rethinking. It recorded what `to` held right after the link, on the grounds that some volumes give each name its own inode number. But that value is not comparable with the item's identity, and offering it invites exactly that comparison. What callers really need is the fact that the item was already checked under this call's own placeholder before the link. So landed becomes a plain bool, checked. When a rename moved the item instead, checked is false and the caller checks what arrived, as before. Every reader of landed needs updating; probably the trash and put-back paths are the main ones.

An entry that left its name between the check and the move is a different situation from one that was swapped for another item. I add NotMoved::Why::Gone for it. rename_noreplace maps Gone to ENOENT, while a changed item, or one left under a placeholder, stays EAGAIN. Wherever move_noreplace decides between Changed and Failed on a vanished entry, I still need to look at that logic. The switches over Why in the callers also need a look so the new case is handled.

Tests should pin down several things. looks_same must ignore size and mtime for folders but not a kind change. It must reject a one-nanosecond mtime difference and a size difference for files. A fake Fs reporting that numbers do not last should make a same-number, different-size replacement fail the move, with `instead` set and instead_kept_identity true. The same replacement on a lasting volume should pass. A link-based move should report checked true, a rename-based one false. A source removed mid-move should yield Gone, and ENOENT through rename_noreplace.